Signing with a certificate fails when its RSA key is held by a provider that exposes keys only through the newer key interface, such as a smart card's key storage provider. Such RSA keys should sign correctly, with a PKCS #1 v1.5 signature. A signature that does not match the certificate's public key should never be returned as a success.

Today signWithCertificate ties the key's interface to its kind. If the acquired key comes back as CERT_NCRYPT_KEY_SPEC, it must be EC; otherwise it must be RSA. Any other combination returns kKeyNotAcquired. hashAndSignWithNcrypt then calls NCryptSignHash with no padding info and no flags, which only suits an EC key's bare r and s. So an RSA key on a card's storage provider is rejected outright. Simply relaxing the check would not work, because that call would need PKCS #1 v1.5 padding naming the hash.

I'll pass ellipticCurve into hashAndSignWithNcrypt. For RSA it will pass BCRYPT_PKCS1_PADDING_INFO carrying the hash's name in the newer interface, plus BCRYPT_PAD_PKCS1. That means HashAlgorithm gains a wide-string name field, and the platform declarations need the padding struct and flag. Since the interface no longer tells the key's kind, I'll check the kind from the certificate before the key is acquired. I'll also verify the finished signature against the certificate and clear it on a mismatch. Tests should cover an RSA key signing through the newer interface, a key of the wrong kind, and a key that does not belong to the certificate.